A windowed browser's own window tells screen readers nothing about the page. Today SetAccessibilityState only switches the accessibility domain on or off, and no reading of the page ever reaches assistive tools. Windowed browsers should expose the page's tree to screen readers, follow focus changes, and let readers click elements. Until then, users who rely on screen readers cannot use these browsers.

Right now SetAccessibilityState sends cdp::accessibility::Enable or Disable straight over the session, and nothing keeps the resulting tree. So the browser window has nothing to hand back when a screen reader asks for its object. I'll make page accessibility a PageFeature, accessibility_, that sits in features_ with the others and hears the same events. SetAccessibilityState then goes through it with SetEnabled. Alongside it I keep a shared AxWindowState, accessible_window_, which holds the current page reading, the hwnd and a click callback. It is shared and not owned by the window because screen readers can keep element objects after the window is gone. When the window is destroyed it clears that state, and clearing the click callback also drops the CefRefPtr to the browser that the callback holds.

SetUpAccessibleWindow runs only after BrowserWindow::Create succeeds in OnReady. The first WM_GETOBJECT with no tree yet turns accessibility on, so readers trigger it lazily. On each change I fire EVENT_OBJECT_FOCUS only when the focus id actually changes and is positive, and only once an hwnd exists. Windowless browsers return the parent window from GetWindowHandle. Tests should check that the first query enables accessibility, that focus events fire on change, and that the state is emptied on close.